The installer stub download still depends on the whole mutable run state and prints straight to stdout. It also loads the checksum list itself, as a side effect, if nothing loaded it earlier. With a cache, the stub's digest is only known before the fetch when the package download happened to run first. I want the stub download to take the checksum lines it needs from its caller, with the digest always known up front. Its messages should go through the same output channel as the rest of the repository code, so it can be reused and tested without global state or ordering assumptions.

Today `downloadStub` takes `RunState&`. It builds the URL from `state.repoUrl` and `stubRepoPath(state)`, announces it with `printf`, and fills `options.expectedDigest` only when `state.cache` is set and `state.md5Lines` already holds a matching line. After the fetch it calls `getListMd5(state)`, which downloads the list if it is empty, and then looks the digest up again to compare. So the result depends on call order. The cache can only serve the stub if packages were processed first, and the stub step can trigger a checksum list download as a hidden side effect.

The checksum loader is becoming a function that returns the lines and fills a package table passed to it, with no cached vector inside the state. That means the lazy reload inside the stub step has nothing to fall back on, and the cleanest fix is to have the caller pass `md5Lines` in. I'll take a `RepoContext` for the fetcher, selection and level. I'll compute `stubDigest` once before the fetch and reuse it for both the fetch options and the comparison, rather than keeping a separate cache-only lookup. `stubRepoPath` only needs the arch family, so it takes that string, and the "LinuxInstaller" name moves into a shared constant so installer naming can use the same spelling. Output goes through the fetcher's `Console` and the progress line comes from the fetcher. Errors are forwarded with `passOn`.

Some edge cases need care. `expectedDigest` is now set even without a cache, so I still need to check that the fetcher ignores it or handles it harmlessly in that case. If the lines have no entry for the stub path, or the entry is empty, the fetch still runs first and then returns "MD5 not found on Repo for : <stub path>". The debug "Found md5" message still prints after the fetch and only when a digest exists. I keep the `c_str()` round-trips so the text stays exactly what `printf("%s")` produced. The announcement still prints regardless of quiet.

Beyond this file, the header signature and comment change, and every caller has to pass the context and the checksum lines, probably taken from the package-list reading step. Any other caller of `stubRepoPath` must pass the arch family. Tests should pin down the arm path suffix and the two failure messages. They should also check that the expected digest reaches the fetch options whenever the lines list the stub, and that the messages arrive through the console rather than stdout.